When reading or unpickling the instruments cache runs out of memory, the MemoryError is reported as a damaged cache. Only genuine read or decode failures should count as damage. Memory errors, like interrupts and exits, should reach the caller unchanged so a transient problem is not mistaken for corruption.

In read_cache, a FileNotFoundError returns an empty object. Any other error that matches PyExc_Exception goes to cache_dirs::raise_damaged, in both the read step and the load_reply_pickle step. MemoryError is a subclass of Exception, so it passes that test and is relabelled as damage. A couple of places already spell out the extra MemoryError exclusion inline, but most, including this file, do not. Adding another inline condition here would keep the rule scattered.

I want one shared predicate in qv/ordinary_error.hpp, called qv::is_ordinary. It is meant to mean "an Exception, but not MemoryError", and every handler uses it, including the ones that already had the longer inline test. The FileNotFoundError branch stays ahead of it. Tests should pin down three things for both steps: a MemoryError propagates as itself, KeyboardInterrupt still propagates, and an ordinary error still produces the damaged-cache error.